When I start playing a round from the campaign editor, the status line shows "Playing round N..." but parts of the previous, longer status message stay visible after it. The screen is then held by the game for the whole round, so the garbled line stays up. The status should read cleanly while a round plays.

In play(), I set status to "Playing round N...", point the status dialog entry at it and send MSG_DRAW directly, because the game takes over the screen for the round. That draw probably only paints the characters in the new string and does not clear the rest of the field, so a longer earlier status shows through. Rather than adding a clear-and-redraw of the area, I pad the message with trailing spaces to cover the longest status, with a comment saying so. Any future longer status means I have to check the padding still covers it, so that is the edge case a test or manual check should pin down: a long status, then Play.

At the same time I pull PLAY out of the Action enum and give it the value QUIT + 1. SPAWN_ADD through QUIT then each move down by one. This probably keeps the other actions in one contiguous run for whatever is built or indexed by action, with PLAY handled on its own. Every place that switches on or indexes by these values still needs a look so nothing relies on the old numbering.